tarnwick-capture's aquery step asks Bazel for every action's input and output files, but a record only needs each action's target, configuration and command line. On Bazel 4.2 the file listing roughly doubles the jsonproto and triples the time it takes to print, which slows every capture for nothing. The aquery should leave the artifacts out. Host and exec compiles must still be told apart from target compiles, even though Bazel 4.2 names the host configuration like a target one, for example k8-opt.

Today queryAndWrite builds the aquery command from the user's options, then --output=jsonproto (or the chosen format), then "--" and the mnemonic query. Bazel therefore prints artifacts, dep sets and path fragments that we never put into the BDF. Passing --include_artifacts=false removes them. The cost lies in tool-configuration detection. GraphTables::complete falls back to outputInToolTree(pending.outputId) when the configuration is neither flagged as a tool nor named like one, and without artifacts there is no output id. Bazel 4.2's host configuration is called something like k8-opt, so host compiles would quietly turn into target compiles.

The command line still states where the object file goes, so I'll add writesToolOutput. It scans the arguments for -o PATH or -oPATH and reuses isToolOutputPath on that path. I keep the existing output-id check whenever an id is present and use the argument scan only when the id is zero. A -MF pointing into the host tree must not count, because only the -o target matters. Options such as -objcmt-… also begin with "-o", but their remainder never looks like a tool output path, so they fall through harmlessly. A bare -o as the last argument gives an empty path and no match.

The capture tests have to expect the new flag. It goes after --output=jsonproto and before "--", in the recorded calls, with startup options and user options present, and in the terminal status line. The test graph builder needs a mode that writes actions with no artifacts or output ids. ToolConfiguration tests should cover host output, joined exec output, target output, a dependency file in the host tree, and a look-alike option.